When a pattern's predicted draw has already come in, the chart still paints the predicted digit, as if the outcome were unknown. Once the real draw exists, the predicted cell should instead be visibly marked as a hit or a miss. That way users can judge a pattern at a glance, not just see what it forecast.

The painter's dispatch loop today handles four op kinds: Link, Marker, ResultDigit and StepNote. The planner decides what to emit. Once it starts verifying the pattern against the draws, it can emit a new ring op on the step-0 cells of the predicted row, coloured HitColor or MissColor. It does this instead of the predicted digit. The painter therefore needs a new case for that op kind, or the ring will simply never appear.

Drawing it should be simple: an unfilled ellipse around the cell box, in the op's colour. The pen width is at least 2, scaled like the rest via ScaledPixels. I inset the rect by half the pen width so the stroke stays inside the cell and doesn't bleed into neighbours. I turn on antialiasing for a smooth circle, inside save/restore so other ops are not affected. An empty box is skipped, as the other ops already do. The marker text already shows the real digits, so the ring's text is not drawn. The planner's test checks the cell, colour and text of the ring op.